When I open View > New Graph and pick the value diagram, the environment temperature its dialog offers is not the one I entered under General Data > Environment Definition. The Carnot factor should be measured against the plant's own environment, so the diagram matches the plant's exergy values.

At present the graph-type factory for the value diagram (entry 4, ValueEntry) only constructs a curvio::TValueDiagram from the system and title. The diagram therefore keeps whatever Environment temperature it starts with, which is probably a built-in default. The document's environment never reaches it. To fix this, I set diagram->Environment from the plant's Environment.Temperature right after construction. The Q, T diagram does not need this. The factory receives an ovista::TCirraDoc, so I dynamic_cast it to document::TEnergySystem. If the cast fails, or the temperature equals generaldata::NotGiven, I leave the diagram's own value in place rather than pass a sentinel in as a temperature. That means including the energy-system and environment headers.

The test should enter 22.5 in the Environment Definition dialog and then create a value diagram for the condenser. It should check three things: the exchanger dialog's Environment field shows "22.5", the diagram's Environment is 22.5, and Ordinate(22.5) is zero, which is a Carnot factor of nought at ambient.